When a run stops before its delete phase (for example because that phase is skipped after an error), the reminder markers it set stay on the destination records. The next run with "delete records no longer in the source" switched on takes them for records it has seen. So a record that has since left the source is never deleted. Newly appended records also get a NULL marker instead of an empty one. Leftover markers in the run's own scope should be emptied when such a run starts, with one log line giving their count. Appended records should carry an empty marker.

Right now the delete phase decides what to remove by looking at the marker field, and a value containing "nicht_l" counts as seen. The run only puts those markers back at the end of a delete phase that actually runs. If an earlier run ended early, its markers survive. The next run then sees them as marks of its own pass, and records that left the source in between escape deletion. A second, smaller issue: appending in the TurboDb path leaves the marker column as NULL. I would rather the field never be NULL, so "no marker" has one representation, the empty string, for both the reset and the delete phase to compare against.

I will empty the leftover markers at the start of a run, before the record loop, and only when the delete option (Defaults.Loesche_nicht_vorhandene) is on. Doing it at the end of a run cannot help, because the failing run is exactly the one that never reaches its end. I keep it to the run's scope instead of clearing the column outright, because rows belonging to another job's source must not lose their state. I also want it to write nothing when no leftover markers exist: first look for them, and change and log only when there is something to reset. It logs exactly one line: "(inf): N reminder fields that an earlier run left (it ended before its delete phase) resetted". The Postgres and generic table delete-phase paths need the same step, and the bad-input scenario's expectation changes, since its skipped delete phase now ends with emptied markers.

For the TurboDb test I will seed three marked rows. Two belong to this source and one to another job, and the source holds only record 1. After the run, rows 1 and 3 should remain with empty markers. The reset line should appear once with count 2, "1 record deleted" should be logged, and the run should finish without errors. The existing append test should now expect empty markers rather than NULL.